The benchmark's closing summary of the ten-million-item targets reports the 64-connection load target as met even when that load was never run. That happens when 64 is not among the requested connection counts, or when the catalog holds fewer than ten million items. A passing mark for something never tested is misleading to anyone reading the results. The summary should say plainly that the load target was not measured in those cases. It should still report met or not met when the 64-connection load at ten million items actually ran.

Right now `load` returns a plain bool. It starts `met` at true and only folds in `ok` when a run uses 64 connections and `items >= 10'000'000`. Every other run changes nothing. So if the connections list lacks 64, or the index is smaller, `load` returns the true it started with. `measure` stores that as `loaded` and passes it to `said` in the ten-million targets line, where it looks like a pass. The cause is that the bool has no way to say "never evaluated": two states cover three outcomes.

I could add a second out-parameter, or compute in `measure` whether 64 is in `connections` and whether the index is large enough. That would repeat in the caller the condition that lives inside `load`, and the two could drift apart. Returning `std::optional<bool>` keeps the decision where the runs happen. Empty means no qualifying run, and a value means the combined result of the qualifying runs. The doc comment gets a line saying the value is absent where the load was not run. The fold becomes `met = met.value_or(true) && ok`, so the first qualifying run sets the value and any later failing one sets it to false. This probably only matters if 64 appears more than once in the list. Runs with `n <= 0` are still skipped and never touch `met`.

At the call site, `loaded` becomes `std::optional<bool>`. The printf passes `said(*loaded)` when it has a value and the literal "not measured" otherwise. That needs `said` to return something compatible with a `const char*` in the conditional expression; it probably already returns `const char*` since it feeds `%s`, but I should check. `<optional>` has to be included. The summary line is printed under some condition in `measure` that I don't touch, so the other three verdicts behave as before. I should also check whether anything else reads `load`'s result, such as an exit status, and decide there how an absent value counts. With the new form, `measure` still returns true regardless of `loaded`.

A test should cover several cases. With 64 missing from the connections, `load` must return no value. With fewer than ten million items, it must also return no value even when 64 is run. With ten million items and a 64-connection run meeting errors zero, p99 at most 50 and throughput at least 80% of allowed, it must return true. If any of those conditions fail, it must return false. The summary line should read "not measured" in the first two cases.